The text field keeps its own private routine for working out which span of text changed between two strings. Other text controls, such as the multi-line editor, probably need the same edit computation. This logic should live in one shared place so that all text controls agree on how edits are described.

Right now this file defines `editBetween` in its anonymous helpers. It walks forward from the start of both strings while characters match, then walks backward from the end, and it never lets the two walks overlap past the shorter length. It returns a `TextRange` covering the replaced span of `before`, together with the replacement text cut from `after`. `TextEdit` probably needs exactly this to report its own edits. Copying the routine would let two versions drift apart on edge cases, such as repeated characters at the boundary. So I'll include `platform/ui/controls/TextEdit.h`, which should expose the shared helper, and delete the local copy. I still need to check that the header really declares it under the same name and signature, so the existing call sites in this file keep compiling unchanged.

Tests should pin down the subtle cases. When strings are identical, the result is an empty range at the end. Pure insertion and pure deletion each need a case. There is also ambiguous overlap, like "aa" to "aaa", where the head scan wins and the range must not go negative. Finally, a full replacement should come out as a single range covering the whole of `before`.